String resource IDs are scattered across the code. Some sit in local constants, like the guitar-lesson note, some in per-module string headers, and one is a bare number (32 for the "no printer" warning). Two modules can quietly disagree about which number means which text, and a renumbered resource breaks silently. All UI text lookups in the viewer's save and print paths, and elsewhere, should refer to one shared, named set of resource IDs, with no user-visible change.

Right now `CWinUI::AskSaveFileName` looks up the guitar-lesson note through a file-local `kStringGuitarNote` and clips it to `kNoteLimit`. It also pulls in the viewer's own strings header, presumably for other IDs. `PrintDocument` is worse: it passes a literal `32` to `GetString` when the dialog returns OK with no printer. Other modules do the same kind of thing, such as the view's local `kIdCopied`/`kIdNoMusic` constants and playback's own strings header. There is no single place that says which number is which text, and this causes the problem. I'm moving every lookup onto named IDs in the `platform` namespace, matching what the other modules are switching to, e.g. `platform::kIdsAppTitle`. Here that means `platform::kIdsGuitarNote` and `platform::kIdsNoPrinterDevice`. I'm not keeping a local alias per file, because that is exactly how the numbers drift apart.

After that, the local constant and the viewer strings include go away. I still need to check that nothing else in this file depended on that header, and that the platform header is already included here, probably through an existing include. The new constants must keep the same numeric values: the guitar note must still resolve to 15 and the no-printer text to 32, or the messages change. A test should pin those values, or better, pin the resolved text for each ID so the guitar note still comes back cut to `kNoteLimit` characters. The print path should be checked too, so that OK with no printer still shows the warning and returns 0.